The source is inconsistent with the project's formatting style. In this header, the access specifier in the CellText class sits at column zero and the appendPattern declaration wraps differently from what the formatter produces. It should be reformatted so the whole tree matches the formatter and diffs stay clean.

Today CellText puts "public:" flush at the left margin. Other classes being brought into line, such as Password and EntrySource, move their access specifiers to a two-space indent. The appendPattern declaration also breaks after "long long year," with "int month" pushed onto the next line. The formatter's rule seems to fill each line up to a limit, probably around 100 columns, and under that rule "int month," fits on the first line. So I indent the specifier and rewrap the parameters to match what the formatter emits. I don't hand-tune any of it.

This is whitespace only. The signatures, parameter order and comments stay the same, so no caller or definition needs to change. The other files get the same pass: include order, constructor initializer lists, and case labels put on their own lines. No behaviour test applies. The useful check is that a compile still passes and that running the formatter again leaves the file untouched.